The wroem and wrobd engineering commands print the raw input file path in their log lines and error messages: the "Reading ... settings from file" trace, the "Incorrect Configuration Setting file" or "Failed to parse Configuration Setting file" failures, and the "Valid ... file" confirmations. These messages should show the file name the same way the rest of the tool shows file names to users, not the unprocessed argument. The goal is consistent, readable output, which matters because these messages end up in logs and in user-facing failure text.

Today WriteOemObject and WriteObdFields interpolate the `file` string straight into three kinds of output. They use it in a LogLevel(3) trace, in `session.message` on failure, and in the LogCommandLine confirmation. In WriteOemObject the failure path is taken when ReadFileBytes fails or when an existing OEM object's contents don't Read; in WriteObdFields it is taken when PrintCsvTable fails. Every one of these spots prints whatever path string the caller passed.

There is already a shared helper, ShownName, probably in core/TextHelpers.h, that formats a file name for display. I'll check what it does with empty or odd paths. The right fix is to route every user-visible mention of `file` through it rather than reformatting inline. An inline version would duplicate the logic and drift from other commands. Including core/TextHelpers.h here is the only extra dependency.

The functional uses of `file` must stay untouched. `session.files.ReadFileBytes(file, ...)` and `settings.PrintCsvTable(file.c_str(), log)` still need the real path; only the text meant for display changes. The LogCommandLine calls build a std::string by concatenation, so ShownName must return something that concatenates with string literals via operator+. The stream insertions just need an operator<<. I need to confirm its return type satisfies both. Two stream lines in WriteObdFields get longer, so I'll rewrap them; the message text itself stays the same.

Tests should pin down the messages for both commands on the success and failure paths. The error text should read exactly "Incorrect Configuration Setting file '<shown>'." for wroem and "Failed to parse Configuration Setting file '<shown>'." for wrobd, where <shown> is ShownName of the input. The valid-file log lines should use the same shown form. A test should also check that the underlying reads still receive the unmodified path.